Loading a simulator configuration with LoadSimConfig, or a backing image for the virtual programmer, does not guard against paths that are not regular files. A FIFO with no writer makes the load wait indefinitely, and a device such as /dev/zero can be read without end. Such paths should be refused at once with a clear "not a regular file" reason. A missing file or a directory should give the system's own reason, following the path in a fixed "cannot read file" message. That lets a user see exactly what went wrong.

Today the only check on a missing configuration's error text is that it mentions the file name somewhere. That says nothing about the wording and nothing about special files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the loader needs to look at what the path is before it reads, and refuse anything that is not a regular file. A directory should still fail through the read itself, carrying the system's "Is a directory" text.

I'll pin the configuration messages exactly: "cannot read file <path>: No such file or directory", "cannot read file <path>: not a regular file" for the FIFO and for /dev/zero, and "cannot read file <path>: Is a directory" for the temp directory. I create the FIFO with mkfifo in a TempDir, so the tests need sys/stat.h.

The image path is a separate route. VirtualProgrammer reports its trouble through ImageError, which is the error the session's MakePlatform passes on. For a FIFO image I expect "<path>: not a regular file", with no "cannot read file" prefix. The INI reader and the compare file loading probably need the same guard; their tests cover a FIFO too, and that code still needs a look. The tests must finish promptly rather than hang. A hang would be the failure signal, so the check has to happen before any blocking open.